Typing or pasting "nan" into the slide-number box makes the editor read its tables out of bounds instead of rejecting the entry. Anything that is not a real slide number ("nan", "inf", "-inf", "infinity", huge exponents such as "1e400", hexadecimal, a comma decimal, an oversized integer) should be refused just like "abc": the box shows the current number again and nothing else changes. Valid input should still work: surrounding blanks, an exponent form like "5e0", and decimals rounded half to even. Tests should check each of these cases on its own.

Today `Editeur::ChangementNumDiapo` reads the box through the local `EstNombre`. That function calls `trimmed().toDouble(&ok)`; `ChangementNumDiapo` then rounds with `std::nearbyint` and keeps the result only if `k < 0 || k >= NbSprite` is false. `toDouble` accepts "nan", and a NaN makes both comparisons false. It then reaches `static_cast<int>(k)` and becomes `NumeroDiapo`, and the tables are read out of bounds. Infinities probably cause trouble as well, depending on how Qt parses them. The bounds test cannot catch this because the value is not a number at all.

Instead of adding an `isnan` guard to that function, I route the box through the project's own decimal reader, which does not depend on the locale. I split `ValeurTexte` into a shared `Lire` that also records where the number ends and whether any digit was seen. On top of it I add `NombreTexte`, which refuses no digits, non-finite values and trailing non-blank text, and `EntierTexte`, which also refuses values outside 32 bits. `ChangementNumDiapo` then only needs `!k || *k < 0 || *k >= NbSprite`, and `EstNombre` can go. This way "nan", "inf", "0x10" and "1,5" are rejected by the same parser that reads numbers elsewhere, not by Qt's rules.

Some edge cases need care. "-0.4" should round to slide 0, not be refused as negative. "2.5" should go to 2, so rounding stays half to even as with `nearbyint`. "9999999999" and "10" fall outside the ten slides. "" must be refused. Blanks around " 3 " are allowed. Each refusal should write the current number back into the box and leave `IndChangerDiapo` set.

In the display test I take the inline refusal loop out of `caseDuNumero` and make a data-driven `caseDuNumeroRefuse`. Each row builds a fresh ten-slide project, moves to slide 1, and types the entry. A row marked -1 must stay on slide 1; any other row must land on its number. For every row I check `NumeroDiapo`, the text in the box, the slide text in `richtxtTexteInfo`, the image path and `IndChangerDiapo`. That way a bad entry can neither move the slide nor load the wrong content. The numeric parsers get their own table-driven test next to `valeurTexte`.